A room server relays whatever a member sends to everyone in the room or at a table. Nothing limits the bytes this fans out to, so one member sending large lines to a full room can make the server deliver far more data than it takes in. Relaying should be capped per member and per room. Once a cap is spent, the sender should get an error saying the request was not relayed and can be retried later.

Today broadcastRoom loops over the room's members and calls sendToMember for each one except the sender. broadcastTable does the same for a table's seats. Connection already has a token bucket, tokens and refillMs, but that counts incoming requests, not the output they cause. The cost that matters is body size times the number of recipients. I'll add a byte budget to both Connection and Room: a level stored as a double, plus a refill timestamp. The level starts at -1, meaning never used, so it is full. Refills are lazy and use m_clock.nowMs(), which keeps this testable. The rates and bursts go in Limits. A relay is charged only when both the sender's budget and the room's budget cover the whole cost. If either falls short, neither is debited, the sender gets kOutputBudget as a new error code, and nothing goes out. I'll add a fixed per-packet overhead so that many empty bodies still cost something.

Callers have to charge before they broadcast, using the real audience count. For tables, a tableAudience helper is declared in the header. I still need to check which handlers relay and wire each one in. Tests should cover: the first relay after idle gets the full burst; a relay that would overdraw is rejected while both levels stay untouched; refill is capped at the burst; and the room budget can block a sender whose own budget is still fine.